Several statements in the start-up tests are laid out differently from what the project's formatter produces. These are the table of failure cases in the signal-during-start test, the loop that seeds the boxed start's registry settings, and the creation of the pipe that stands in for SWR.ini. Running the formatter over the file therefore rewrites these lines, and unrelated edits pick up noisy whitespace churn. The wanted outcome is a test file that already matches formatter output, with every test's behaviour, data and messages left exactly as they are. The same cleanup goes on in other files.

Three spots in this test file are not in the formatter's layout. In the signal test, the `cases` array packs the first braced entry onto the line that opens the initializer and aligns the second under it. In `BoxedStart`, the range-for over `std::pair` name/value entries bin-packs nine settings across three wrapped lines. Also in `BoxedStart`, the `std::make_unique<testing_support::InPlaceOfFile>` call breaks after the first argument and aligns the second under the open parenthesis. The cause is probably a line-length or bin-packing preference that the code was written against and the formatter does not follow. The matching reflow of a `showMessageModeless` call in another file points the same way.

I want exactly what the formatter emits, not a hand layout that only looks close. Otherwise the next format pass undoes it. So the `cases` initializer opens its brace on the `} cases[] = {` line, with each entry on its own indented line. The settings list goes one pair per line, aligned after the opening `{std::pair{"AppInfo", "1"},`. The `table_` assignment breaks after `=`, and the whole `make_unique` call sits on the next line. I keep every value and its order: "AppInfo" through "SWRLoc2", "Des Moines", "Ames" and the message strings. The first element still spells `std::pair` explicitly, because the remaining entries deduce from it. Dropping it would leave the list with no element type to deduce.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite compiles and runs as before, with the same `SCOPED_TRACE` labels and the same seeded settings. A second formatter run over the file should then leave it unchanged.